Message pages, such as the entry failure notice, repeat the same clear, draw, flip and wait-for-key steps by hand in many screens. I want these screens to use one shared way of showing a message page, so that changing how such pages look or wait only needs one edit.

Today show_entry_failure_page clears the screen and draws line1 at (200, 200) and line2 at (200, 300), each only if it is non-null. It then draws "Hit Any Key" at (200, 400), flips, and calls plat_wait_key. Summer camp, the choice dialogs, the seed page, the holiday messages and short of funds all repeat this sequence with different coordinates. They also differ in how they wait: a plain key, a key with a quit check, or Enter. I am moving all of them onto one page function that takes a list of positioned lines and a wait kind.

The null guards matter here. The shared page has to skip entries whose text is null, or callers that pass no second line will break. For this screen I keep the plain key wait (WAIT_KEY) and the same three coordinates. The function needs the ui/message_page.h include. A test should check that a null line1 or line2 draws nothing and that the wait is still a single key press.